Two things about the seven-card table evaluator need fixing. First, the tables are built on the first call to Tables(), which costs a few milliseconds at run time. They should be computed at build time, copied out on first use, and stay identical to what BuildEvalTables() produces. Second, evaluating straight from seven card integers is slower than it should be, because each card's whole entry is summed even though a flush is rare. Callers holding plain card numbers need a fast path that gives exactly the same compact values. The table build should also get cheaper.

Today BuildEvalTables gathers the natural values of all rank multisets, plus one natural value per 13-bit flush mask. It puts them into t.natural after a leading 0, sorts them, removes duplicates, and then runs a lower_bound for every entry and every mask to find its compact rank. The Tables() accessor in this file holds a function-local static built on first use. That is the run-time cost to remove. Tables() leaves this file; the stored tables will come from generated source through StoredEvalTables(), and Tables() will probably live next to that and copy it out once. Because the generator calls BuildEvalTables, its output must be fully deterministic and must cover every field the stored copy needs.

For the fast path from card integers, I give the tables a plain array of the 52 keys, 8 bytes apart, filled in the same loop that sets cards[c]. A key-only sum then costs one add per card, and the masks are read only when the suit nibbles show a possible flush. Bytes() has to count this array too, or the reported size understates the tables.

For the compaction, I drop sort plus lower_bound and sort pending records instead. Each record holds a natural value and the place its compact value must go: a rankValues slot, or a flush-mask index tagged with kFlushSlot, bit 31. One walk over the sorted records then assigns ranks and writes them straight into place, so there is no second binary search per entry. The sort is a least-significant-byte radix sort with three 8-bit passes. This relies on natural values staying below 2^24, which I note next to it. It also relies on each pass being stable, which counting-sort placement guarantees. To make this work, the offsets and the size of rankValues must be settled first, so the compaction moves after Placement and any fresh offset search, and flushValues is resized there as well. Rank slots must stay below 2^31 so the tag bit never collides with a real slot. The table size is probably far below that, but it is worth confirming.

Edge cases need care. Compact 0 must keep meaning "no hand" even if some natural value is itself 0. The old code got this by sorting from begin()+1, so a natural 0 became compact 1. My walk pushes the first record unconditionally when t.natural holds only the sentinel, so a leading 0 still gets compact 1 and matches. Equal natural values must share one compact value, and since the records are sorted, comparing with t.natural.back() is enough. Flush masks with fewer than five cards are in the pending set just as they were in the old natural list, so no values are lost. I reserve 8192 for natural, comfortably above the roughly 5,600 values the header describes, and shrink afterwards.

The header comment changes to say the tables are computed at build time and copied out on first use. BuildEvalTables now documents that the build-time tool stores its result, and StoredEvalTables is declared. The benchmark gains a variant for the key-only path and runs with both an uncached and a cached hand count.

Tests should pin down several things. The stored tables must equal freshly built ones in rankValues, rowOffsets, flushValues, natural, each card's key and mask, and the key array. The card-integer path must agree with the summed-entry path on all 133,784,560 seven-card hands. The category counts and the spot checks against the direct evaluator must keep passing, which shows the new compaction orders values exactly as before.